Several test binaries each run velk-unpack through their own fork/exec code. Each one picks its own descriptors, resets a different set of signals, sets its own limits and decodes the wait status its own way. Because these copies drift apart, one test can see a program run differently from how another test sees it. Every test should start the program the same way a device would: standard input from /dev/null, only the logs inherited, every signal at its default, and a hang timeout. Each should get back an exit status or terminating signal, together with the logs.

The damage test's run helper forks by hand. It calls close_range, chdirs into the slot, opens /dev/null as stdin and the slot's .log as stdout, dups that onto stderr, resets only SIGALRM, arms alarm(kHangSeconds) and execl's VELK_UNPACK. It then hands the raw waitpid status back to the caller. The caller decodes it with WIFEXITED, WTERMSIG and WEXITSTATUS, and reads the log file itself. The fault test carries a near copy of this with its own small Outcome struct, a file-size rlimit, and a reset of a different set of signals. Two copies that disagree about signal dispositions and status decoding are the real problem.

The shared support code now has a general launcher: a Launch description, a run entry point, and an Outcome with status, signal, out and err. This test can describe what it wants instead of doing the forking itself. The argv is VELK_UNPACK, slot + ".in", "dest" and "version". The out file is slot + ".log", workDir is the slot, and hangSeconds is kHangSeconds. I leave err empty, because the launcher then makes stderr the same file as stdout, which is what the old dup(1) did. In the launcher, chdir happens after the descriptors are opened, so the log path now resolves against the test's own directory rather than inside the slot. The .in path is now passed relative to the slot, so I need to check that relative paths still land in the same place. I don't keep a local wrapper around raw waitpid, since the point is that only one place decodes wait statuses.

The caller changes too. It asserts outcome.signal is 0, naming SIGALRM as a hang. It then compares outcome.status with 0 or kIncomplete and uses outcome.out as the log, so there's no separate readFile. The fcntl, wait and unistd includes become unused here. signal.h stays because SIGALRM is still named.

Tests should still pin down the same things as before: accepted damage exits 0 and leaves the expected tree and version, rejected damage exits with kIncomplete, and no run is killed by a signal. A hang should still show up as a SIGALRM failure and not as a wrong status.